The sample data's island has only the hand-built rooms, so the engine's ambient effects have nowhere to be seen in play: no bubbles or drips, no death pit, no embers, sand or snow. We want a few more island rooms that show these effects, built into the sample data like the existing rooms. They need their own tiles, objects and scene rectangles, and their art and drip sounds must ship in the global volume. That way each effect can be walked into and checked by eye and ear.

Right now islandRooms() builds a static list from a brace initializer of hand-written IslandRoom entries. islandLevelFile turns each room into a level. Every map character goes through islandTileCode. The object list holds only the PLAYER_START_OBJ at the room's start. There are no scene rectangles, and the rects are a single rectangle 0 that spans the room, plus the warm light. So a room cannot place its own objects or scene rects, and it cannot give a map character a tile code outside the shared table.

For the new rooms I want a separate unit, AmbientArt, that supplies both the rooms (ambientRooms()) and their files. The island list then becomes an immediately-invoked lambda: it builds the existing entries, moves the ambient rooms onto the end, and returns the list. The hub and the rooms already defined keep their order and contents. I'd rather have per-room tiles than keep growing islandTileCode. Each room's `tiles` entries override the shared code for their cell character, checked after the default lookup, so the last matching entry wins. Each room's `objects` are appended after the player start, and its `sceneRects` are copied into the level description. IslandRoom needs those three fields. Probably the existing entries pick up empty defaults through aggregate initialization, but I should check that they still compile without naming the fields. LevelWriter must already accept sceneRects, or grow support for them.

Elsewhere, the volume builder calls appendAmbientFiles on the global files, and the sound mix gets rows for water_drip_1 and water_drip_3. A test should check three things. Existing rooms produce unchanged level bytes. An override cell emits the room's own code and not the shared one. The player start stays the first object, with the room's objects after it.